The party roster tests do not build: each of the selection and layout parameter cases gets its gtest printer defined twice, which the compiler rejects as a redefinition. The tests should build again and still show each case by its name in gtest output.

Both `SelectionCase` and `LayoutCase` already define `PrintTo` as an inline friend inside the struct. Right after each struct, a namespace-scope `PrintTo` with the same signature and the same body follows. A friend defined in a class is still a function of the enclosing namespace, so the second body is a redefinition and the translation unit fails to compile. The order-number tests probably have the same fault in plain form: two identical free `PrintTo` definitions for `NumberCase` sit next to each other, and one of them goes too.

Here I keep the hidden friend and delete the free copy, not the other way round. gtest finds `PrintTo` through argument-dependent lookup, and a friend defined in the class is reachable exactly that way. It also stays next to the struct it prints. Nothing else in these suites needs to change. The real check is that the file compiles and that the parameterized tests still report each case by its `name` in gtest output rather than as raw bytes.